The test checking that, after a record download, the replay returns to where the operator was runs against a test-pattern replay. The test's expectations are written in a channel replay's terms: the device keeps UTC, reads the machine's local calendar fields, and so stamps positions the machine's offset later. A test pattern keeps local time and stamps positions as they are, so the suite's UTC+8 run does not check what it is meant to. The test should use a real channel replay at places that channel actually recorded. On timeout it should also report which picture was last shown.

Today `downloadReturnsWhereTheOperatorWas` opens `rec_pattern_h264_352x288_25_return` plus the room. It fixes `first` at 1500000000, sets the player's clock offset to that moment's local offset, and seeks to `first - offset`. It expects `playTime` stamps at `first + 2` or later. The download goes to a one-second span 100000 s later, shifted by the offset. Everything rests on the channel convention: positions are given in the player's terms and the device stamps them `offset` later. A test-pattern replay keeps local time and stamps the positions as they are. So in a UTC+8 run the arithmetic is wrong, and in UTC it only holds by accident. The fixed times were also never checked against any recording.

I switch the source to a channel, `rec_` plus a channel name. A channel only has pictures where it recorded, so I pick the places from its recording. I take the local day of 1500000000 and try names `return<room>-<i>` for i below 100. For each name I ask `sim::recordedSpans` for that day, bounded by the current time, and stop at the first span lasting at least 12100 s. Then `first` is the span's start plus 6000 and `download` is `first + 6000`. Both seeks and the download land in one span, and the download still comes after every place played, so pictures queued from earlier seeks cannot reach its end. That was the reason for the old `first + 100000`. The bounds work out: `first - 5000` is 1000 s into the span, and `download + 1` is 12001 s in, inside the 12100. If no candidate qualifies, `QVERIFY(!chan.isEmpty())` fails plainly instead of the test timing out later. Looping over generated names seems better than hard-coding one: it keeps each room's channel separate, and it does not depend on how the simulator lays out a particular name.

A real day brings daylight saving time into play, which a single fixed instant never did. I keep one `offset` for every place. For `first - 5000`, `first`, `first + 5000` and `download`, I check that the local offset at `stamp - offset` equals `offset`. That is probably the range the data rows' jumps cover, and I should confirm the jump values stay within ±5000. If a DST change ever fell inside, the test would fail with a clear comparison rather than a confusing mismatch of stamps.

The download call now uses `download - offset` to `download - offset + 1`, with the same output path. The wait for `download:2:1`, the `isDownloading` check and the `afterEnd` logic stay as they are. I also turn the first wait into `QTRY_VERIFY2_WITH_TIMEOUT`, with a message giving `first` and the last stamp shown, or "nothing". A failure in one time zone is then readable. The comment above the `_data` function gets updated to spell out the channel convention and to say that a test pattern keeps local time.

What the test pins down is unchanged. After the download the replay returns to the place sought when no picture of it is shown yet, or else to the picture shown. It must hold in both UTC and UTC+8 against a source whose stamps follow the channel convention. I should also check that the simulator serves `rec_` channel contexts the same way it serves the pattern ones.